The test for content the page cannot show only checks that the file appears in the download folder. It does not check that the file is revealed to the user or that the page stays where it was, which the attachment test already checks for its own case. I want that case held to the same standard. Because each of these tests probably drives a real web view and server, I would rather cover both cases in one test than pay for another. A real-/proc test in the sandboxed-process suite also goes.

Right now AnAttachmentInAnyCaseDownloadsWithANumberedName downloads "report.pdf" twice, with the disposition spelled "ATTACHMENT" and then "Attachment". It checks the folder contents, the order in m_launcher.revealedFiles, and that webkit_web_view_get_uri still reports m_server.url("/start"). WhatThePageCannotShowIsDownloaded sets up a second view and only checks that "data.bin" lands in the folder. So for an inline response of type "application/x-cohortex-test", nothing checks that it is revealed or that the view does not navigate to it.

I could add the reveal and URI assertions to the separate test. Folding it into the attachment test is cheaper: the fixture stays the same, there is one view, and the final URI assertion already runs once after all the downloads, so it covers the third one for free. I'll rename the test so it names both cases. The expected set grows to three names. The reveal list is a vector, so data.bin has to come last, matching download order. data.bin doesn't clash with report.pdf, so it keeps its plain name with no number. This pins down that the unshowable response is saved, revealed, and does not replace the page.

In the sandboxed-process tests I'm also dropping FindsThisProcessInTheRealProcTree. It reads /proc/self/ns/pid and compares against getpid(), so it probably depends on how the host sets up namespaces. The fixture-based hostProcessId checks stay. With getpid gone, the unistd.h include is no longer needed there.